Across the controls (dDate, cText, btnButton, lTitle, xToolbar and others), every property put that only stores a value and notifies the host is written out in full: assign the member, then call markChanged with the property name. In dDate a local macro does the same job. The result is dozens of near-identical function bodies that repeat each property name by hand. That is noisy and easy to get subtly wrong. I want these store-and-notify puts expressed once and used uniformly, with behaviour unchanged for hosts.

Today each plain put, such as dDate::putSelText, putShowDateBtn, putMaskSeparator and the seven stored-only properties, has its own out-of-line body. That body assigns the member and then calls markChanged(QStringLiteral("Name")). dDate generates seven of these through a QMOCX_STORED macro, and cText, btnButton and lTitle spell them out by hand. Puts that also repaint, like cText::putBackColor or lTitle::putIs3D, mix the same two steps in with update() or applyColors().

I'll add a small protected template on the shared base, next to markChanged. It takes the field reference, the value and a name, stores the value and calls markChanged(QString::fromLatin1(name)). Each pure store-and-notify put then becomes a one-line inline definition in the header. That lets me delete the dDate macro and the out-of-line bodies. A macro would keep the duplication hidden but still needs the member, the type and the name written out. The template deduces the type and puts each declaration beside its getter.

For the puts that repaint, I'll call keep first and then update() or applyColors(). That means the change notification now fires before the repaint instead of after it. I should check that no host slot relies on the old order. The parameter is T for both field and value, so each field's type has to match its put's parameter exactly: int16_t, uint32_t, bool, QString, QFont. A mismatch would fail to deduce and break the build rather than convert silently. A test should set each migrated property and check that the stored value reads back and that PropertyChanged is emitted with the exact name string.